When the load-game list meets a pilot file it cannot take, the notice always says the file is damaged. Often the file just cannot be opened or read, for example through missing permission or a disk error, and may be fine. In that case the player should be told the file cannot be opened, not that it is damaged.

Today BuildList in CObjScn0211 calls g_PlayerSave.Read(). If FileIsDamaged() is true, it shows m_DamagedNotice and lists no pilots. The notice has only one wording, so a file the system refused to open reads as "damaged". The save layer is gaining a separate FileIsUnreadable() flag that is set when open or read fails, and the screen needs to pass that on. My plan is to call m_DamagedNotice.SetUnreadable(g_PlayerSave.FileIsUnreadable()) right after reading, before visibility is decided. That keeps one popup with two wordings instead of adding a second notice object.

I set the flag on every build, not only when the file is damaged. A later read of a good file then clears it, and the flag never stays stale. The new-pilot screen's refusal notice needs the same call, which it gets after Create. The pixel test should pin down both cases on this screen against golden images: a zero-filled half-size file gives the damaged wording, and a symlink loop gives the unreadable wording. A permission-stripped file is no good for this test, because root opens it anyway.